Saving a project redoes work that rarely changes. Every save allocates and grows a fresh buffer for the generated texts. The web-fonts style sheet's @font-face rules are rebuilt each time, quoting every family name again. The fonts folder path is also recomputed. Repeated saves, such as autosaves or saves while editing, should get cheaper. The files they write must stay exactly the same.

WriteWebFolder creates a local Utf8Text, reserves 16 KB, and fills it with the CSS, sample page and other texts. On every save the buffer is allocated and possibly regrown. AppendWebFontsCss walks every movie and font and calls AppendCssString for the family each time, even though the @font-face block depends only on the WebFontPlan. m_webFontPlan is kept and reused while PlanStillHolds agrees. CopyFonts concatenates relativeDataFolder with kFontsFolder itself. My plan has three parts. First, I make the buffer a member, m_saveText, which means including Utf8Text.h instead of forward-declaring it. WriteWebFolder will take a reference to it and Clear it, so the capacity survives between saves. Second, I cache the faces string in the plan as mutable, built the first time it is asked for. I cache in the plan rather than in the core so that a new plan drops the old faces on its own. Third, I quote each family once into cssFamily and store relativeFontsFolder in SaveLayout, filled in CompleteLayout.

Caching on the plan is correct only if the plan truly covers embedded and woff2. Those are checked by PlanStillHolds, but I should confirm the faces do not depend on the embedded argument. The cached faces must also still carry the comments written for failed movies. Clear has to reset the size without freeing the storage, so no text from the previous save leaks into the next one. A test should save twice, including once after a font change that replaces the plan, and check that the output is byte-identical to a fresh build.